Writing report rows to PostgreSQL is slower than it should be. Every insert can carry only a bounded number of rows in a multi-row VALUES list, so a large report needs many statements. Taking a transaction's advisory lock on a key also costs more than one round trip to the server. The goal is for a PostgreSQL report write to send any number of rows in a single statement and to take the key lock in one round trip. Texts (quotes, backslashes, newlines, non-Latin characters), empty versus NULL values, and decimal values must all come back exactly as given. Other products should behave as they do today.

Today the dialect offers only `rowsPerInsert`, which is 1 for products without a multi-row VALUES list and otherwise a bound chosen so 16 columns stay under SQLite's 999-value limit. A big insert is therefore split into many statements. `Transaction::lockKey` on Postgres runs `SET LOCAL lock_timeout`, then prepares and executes `pg_advisory_xact_lock(hashtextextended(?, 0))`. That is at least two round trips per lock.

For inserts, I bind the whole batch as one JSON text and expand it server-side with `json_populate_recordset(CAST(NULL AS table), ?)`. The record type then comes from the table's own columns. Decimal texts are converted by the server straight into the column's type and never pass through a double, so they stay exact. Keys must be lowercased, because the server stores unquoted column names in lower case. A null QVariant becomes JSON null, while an empty string stays "", so the two remain distinct. The loop only takes whole rows, so a trailing partial row is ignored. Other products get std::nullopt and keep the `rowsPerInsert` path. The inserter that consumes this probably needs adjusting, and I still need to check how it does so.

For the lock, I fold the timeout into a subquery that runs `set_config('lock_timeout', …, true)`, making it local to the transaction and evaluated before the wait. Because the statement is plain text with no binding, `lockKey` formats the key as a literal through the driver's `formatValue` on a string field. A regression test should round-trip awkward texts, an empty text beside a NULL, and decimals such as -0.0001 and 12345678.1234.